The in-memory test backend puts a "loop quit" entry in its log, which clutters logs that tests compare entry by entry. Looking up a window that was never created only hits an assert. That check disappears in builds without asserts. The backend should fail with a message naming the missing window.

Today `quit_loop` calls `record("loop", "quit", ...)` and throws away the result, then sets `quit_` and `exit_code_`. Quitting is usually something the test does itself, for example from a `then` callback. So the entry adds noise to `log()` without telling the test anything about what the app asked of the backend. Tests that match the whole log with `ElementsAre` or an exact vector would have to list it. I am dropping the record and keeping the state changes. Whether any existing expectation lists a quit entry still needs a look.

`window(label)` asserts that the label was found and then dereferences the iterator. In a build without asserts, a missing window dereferences `end()`. I will check the lookup explicitly and call `stop` with a message that includes the label, so a test that asks for a window it never created fails with a clear message. `has_window` stays available for tests that only want to check whether a window exists. A test should ask for an unknown label and expect it to stop with that message, and should check that quitting leaves the log unchanged.